The memory estimate for cutting a whole picture is too high. It always counts a 32-bit converted copy of the largest cell, even for 32-bit (A)RGB and 8-bit gray pictures, which the writers take as they are. Because of this, large pictures are wrongly refused or pushed to the streamed path. The estimate should count a converted cell only for formats that really get converted.

Right now wholePicturePeakBytes takes the larger of the decoding peak (the picture, twice if turned) and the writing peak. The writing peak adds the decoded picture, a 32-bit cell (cell32) and that cell's encoded bytes (cell32 / 4 * 3 + 1024). The cell32 term always assumes a conversion. The writers accept RGB32, ARGB32 and Grayscale8 cells without converting them, so for those formats that copy never exists. For a 1 × 1 grid the estimate counts the whole picture twice.

I'll add a `converted` flag that is false for those three formats and also for Format_Invalid. An invalid format means the header didn't tell us, and the readers decode that case to 32 bits. When the flag is false, the cell term is dropped. Encoded bytes are still always counted, because the BMP piece is built in memory. The decoding side stays untouched, and ProgramOverheadBytes drops from 64 MB to 19 MB. The header comment also needs to say which formats get converted. Tests should cover RGB32 at 1 × 1 and 10 × 10 with no converted cell, and RGB888 at 10 × 10, where a cell is converted and the picture counts as 24-bit.